When a key scrolls the map, the scroll bars it changed are drawn only after the map's paint has ended. On screen the map and its bars therefore update separately, and the bars visibly lag the content. The map and the bars a key changed should appear together, as part of the same paint. Separately, the callback that sets a shown bar's values takes a redraw flag that is only ever passed as false, which misleads readers about whether the bar is drawn there.

Today `CMapScrollBars::SetShownBar` notes how the bar looked, when the bar is not already waiting, and then calls `set(FALSE)`. While `m_bHolding` is set, it marks the bar as waiting instead of drawing it. `CMapView::OnPaint` runs `PaintWindow`, then `UpdateScrollBars`, and only then `m_scrollBars.DrawHeld()`. So bars held during a key are drawn after the paint has finished, and the user sees the map first and the bars a moment later. I want `DrawHeld` to run at the end of `PaintWindow`, before the paint ends, so the screen takes the bars along with the map. The OnPaint comment then changes from "drawn then" to "drawn with it". Whatever `UpdateScrollBars` changes afterwards still goes through the normal, non-held path, but I need to check that nothing it sets is left waiting.

The `std::function<void(BOOL)>` parameter is a leftover. `SetShownBar` always passes FALSE, because it draws the bar itself, whole or shaft-only, through the before/after comparison. I am making `set` take no argument, and the two callers, in `UpdateScrollBar` and `SetBarPosition`, pass FALSE to `SetScrollInfo` and `SetScrollPos` directly. The hidden-bar branches keep TRUE. The header comment should say that `set` never draws and that a held bar is drawn when the hold ends.

The key-scroll repaint test should pin down that, after a scrolling key such as Delete on the topmost topic, the map and its bars show together in one paint. I am also folding the repeated note-changed, snapshot, invalidate and pump steps into a helper, and reading the bar's minimum through a small helper, to keep the test cases short.